When a picture succeeds but only part of it was analysed, the batch progress output stays silent: the plain line says only "threshold N, M areas", and the terminal view shows nothing. The warning should appear in both progress styles, just as it will in the summary's message column. Otherwise users can miss partial results without reading the CSV.

Today TProgress::Done prints ok rows in the plain style as "ok" or "kept", with threshold and area count and nothing more. In the terminal style it writes only errors to Err_, first clearing the status line on Out_. The summary is gaining a message for ok rows, OkMessage, which returns the partial-analysis text or "". Progress should use that same helper, so the wording matches the CSV and nothing new gets invented here.

In plain style I append "; " plus the message only when it is non-empty. The fprintf then takes two extra string arguments, and unchanged rows stay byte-identical. In terminal style I add a "note" line to Err_, cleared and flushed the same way as errors. Only fresh rows get it, not earlier (kept) ones, so a resumed run doesn't re-warn about every old picture in a burst. DrawLine is still left as it is. Tests should pin the plain suffix, the absence of the suffix when the message is empty, a note for a fresh partial row, and no note when earlier is set.